The recorder's pause test depends on real sleeps and wall-clock comparisons. It is slow, it can flake on loaded machines, and it only checks elapsed time within a tolerance. I want elapsed time, estimated bytes and the session start in these tests to be set exactly by the test itself, so the assertions can be exact and need no sleeps.

The recorder reads time from the steady clock directly. So the pause test sleeps 300 ms, pauses, sleeps 2 s, resumes, sleeps 300 ms more, then compares ElapsedSeconds against measured wall time less 2 s with a 0.15 tolerance. That is slow and nondeterministic. The factory already serves as the seam for fake components, so the clean fix is to let ComponentFactory hand out the session clock too. The recorder takes it once at construction for its timeline. The default returns an empty function, which means the steady clock, so real platforms are unaffected. In the test factory I add an atomic nowNs to FakeWorld. Clock() returns a lambda that captures the shared world and reads it. Zero falls back to platform::SteadyClockNs, so tests that never set time behave as before.

The recorder implementation must read time only through this clock. How it builds the timeline from an empty function still needs checking. The pause test then pins exact values. With nowNs starting at 5 s, it checks 0.3 s elapsed and 300000 bytes while paused, with no change after a further 2 s. It checks 0.6 s after resuming, and a SessionStartTime of 50000000 in 100-ns units.